Quoting a route against the central database over a wide-area link is slow. Every quick leg of every candidate route asks its fare procedures one after another, and each one waits a full round trip, so a single quote's delay grows with the number of legs. Quotes should cost only a few round trips without changing which routes are offered or how they are priced.

Right now `RouteQuoter::Quote` generates the candidate routes and then runs one `erase_if` pass. For each route it sets the vehicle type, sender and receiver companies and blocks, and then calls `Reprice`, dropping any route that cannot be priced. Inside the pricing, `QuickBaseFare` runs the company, history and customer procedures in turn on the work and common sessions, so each leg costs several sequential waits. The fix is to send all of those statements ahead in one batch per session and let pricing pick up the answers. I'll build the batch from the fare calculator's new statement builder so the prefetched text matches what pricing later asks.

Because the company fare key depends on the route's company fields, the filling loop has to finish before the prefetch. That means splitting the single `erase_if` into a plain loop, then the prefetch, then the reprice filter. The prefetched results are only taken while the shared sessions stay held. So I'll hold a `LookupSession` on both work and common across the whole reprice pass, and prefetch only when both lookups exist and both sessions are valid. Otherwise pricing falls back to asking each procedure as it does now. Some prefetched statements will go unused, for example the customer fare when a company fare answers, but that is cheaper than extra round trips. A test should pin that quotes are identical with and without the prefetch, and a benchmark behind a delaying proxy should count the round trips a quote waits for.